An ACK from the device to a data block is currently taken as a successful transfer, even though the image is incomplete. A half-written controller gets reported as programmed. An early ACK should end the transfer as an error and say which block got it and how many bytes went out.

Today `PollStep` treats any ACK as `TransferEnding::Acked`, whatever state the transfer is in. The simulator's own comment says the client takes an ACK to any block as success. Only the ACK to the end message (XON plus checksum) means the device holds the whole image.

I'll add a check on `m_nSent` against `m_nImageLength`. While the count has not gone past the image length, the end message probably has not gone out yet, so the ACK answered a data block. That case ends as a new `EarlyAck`, using the existing `kReceiveErrorText` and `kCaptionError`, not a silent retry.

Other code has to change with it:
- The ending enum needs the new value.
- The detail text reports the acked block from `bytesOut / kTransferBlockSize`, with the block size moved to a shared constant.
- The simulator comment needs updating.

I'll also mark the line at "data" and "end", probably so traces and tests can tell which phase an ACK fell in.

Tests should pin down the following:
- An injected ACK to a data block yields `EarlyAck`, with the right block number and byte counts.
- The very last data block is still early.
- An ACK to the end message still yields `Acked`.